The Panda, Zhanqi and Douyu clients each carry their own copy of the "walk the server list" logic. Each copy picks a starting server, connects, reports a failure, closes the connection, moves on to the next entry, and schedules a reconnect once the list runs out. The copies have already drifted, for example in how the start index is chosen and in which connection is closed. The failover behaviour should live in one place so all platforms behave the same and fixes apply everywhere. The status messages and reconnect behaviour users see should not change.

In the Panda client, `start` copies `info_.servers` into `servers_`, sets the index to 0 and calls `connectTo`. `connectTo` closes the connection and asks `link_` to connect, with `onConnect` as the callback. On error, `onConnect` reports "连接服务器失败!", closes, and calls `connectNextServer`. That function either schedules a reconnect when `advance()` fails, or reports "正在连接服务器:" with the address and tries again. Zhanqi has nearly the same code, but it starts at a random index and also calls `connectNextServer` when a packet header fails. Douyu repeats it again around `auth_.connection()` and passes `host_not_found` as the error to use for an unconnectable address.

I'll pull this into a shared walker member, `walk_`. It is built on the connection and a bundle of callbacks: status reporting, close, scheduling a reconnect, and a success handler. An optional error value covers Douyu's case. I chose callbacks over a base class because the three classes share nothing else, and each one closes a different thing (`closeConnection` versus `closeConnections`). Panda's close callback calls `closeConnection()` with no argument, the same call the old `connectTo` and failure path made.

`walk_` must be declared after `link_` in CPandaTv so the initialization order is valid. That needs a check in the header, along with removing `servers_`, `connectTo` and `onConnect`. Zhanqi's header-failure path switches to `walk_.next()`. Tests should pin down the same message sequence and the close-then-advance order. They should also check that running out of servers triggers exactly one scheduled reconnect, that the walk begins at the given index, and that a successful connect calls `onConnected`.